The check in the desktop launch test that this process has no unreaped children lives only in that test file, so other tests that start processes cannot make the same check. It also gives back only a count, which says nothing about which child was left behind. The check should be shared across tests, and a failure should be easier to trace to a particular child.

Today an anonymous-namespace helper, ZombieChildren, walks /proc with opendir and readdir. For each entry it reads the stat file, finds the last ')', and reads the state character and the parent pid after it. It counts entries whose parent is getpid() and whose state is 'Z'. It skips any stat whose text is too short after the ')', and it copes with opendir failing. The test then asserts that the count equals 0. Because the helper is local and returns a plain int, it cannot be reused, and a failing assertion prints only a number.

I plan to drop the local copy and use a common ZombieChildren that returns a collection, probably of pids, and assert that it is empty. Other tests, such as ones that start and stop servers, probably want the same check. I need to confirm that the shared version is declared somewhere this file includes, and that it keeps the same parsing: using the last ')' so that process names containing parentheses still parse, and skipping short or unreadable stat files. The test still needs to pin down that the middle process was reaped.